When the user closes the outstanding-balance window while a batch of statement e-mails is running, the batch keeps going. It keeps sending mail for the remaining selected partners, and the window may already be on its way out. Closing the window should stop the batch before the next partner and before the next e-mail goes out. Every partner that did not get its e-mail should still show up in the e-mail journal, marked as not sent because sending was stopped when the window closed.

Right now sendStatementBatch takes a snapshot of the selected partner names and loops over every one of them. It journals kPartnerGone for a partner that a refresh took off the list, builds the attachment and calls SendMail_v3. Nothing in that loop asks whether the window is closing. I'll add a std::function<bool()> stopRequested to StatementBatchInput, and the form will fill it with CloseRequested(). That keeps the batch code free of any knowledge of the form. I'll also check it for emptiness, so any caller that doesn't set it gets the old behaviour. The check has to happen in two places. One is at the top of each iteration. The other is after the attachment is produced and before the mail is sent, because producing the report is probably where events get pumped and a close can arrive. If I only checked at the top, one more e-mail could go out after the user asked to close.

When a stop is detected, the loop should not simply break. Every remaining partner, starting with the current one, gets a journal row marked not sent with kStoppedByClose, so the journal accounts for the whole selection. That is why I'm changing the range-for into an indexed loop and using a small lambda that journals from a given index and returns. Partners that were already sent or already marked gone keep their rows. A test should pin down three things. First, a close requested during a send leaves no further SendMail_v3 calls. Second, one stopped-by-close row appears for each remaining partner, including the one whose attachment was just built. Third, a batch with no stop request still sends to everyone.